Messages and test wording still speak in old form-designer terms, such as an error reading "Text1(5) is no number" or a comment calling a colour "the designer red". Users and maintainers cannot tell what that refers to. Everything should describe the field or colour by its meaning, for example the reminder duration.

The save check reports a bad field as "Text1(5) is no number". That names a control index, not what the user typed wrong, so I want it to read "the reminder duration is no number". The save-check tests pass that text into checkPlanSave and compare field.error against it, so both need the new wording. Whatever code produces this message in the real save path still needs a look so it stays in step.

In this file, coloursOutOfRangeLeaveTheControlsColours checks three things with an out-of-range plan: the first text label keeps the palette's Text colour, the backgroundBox keeps the palette's Base colour, and clockPanel's foreColor is QColor(255, 0, 0). Only the comment on that last check calls the red "the designer red", which leans on the same old framing. I am rewording it to say the clock is made red and leaving the assertion itself untouched. The tests should keep pinning the exact message string and the exact colour values.